The script engine interface, and the carve services that hand engines out, are declared in the Irrlicht `irr` namespace even though they are our own code. That blurs what belongs to the third-party library and what belongs to the project. They should live in `tandril`, where callers and headers refer to them.

Right now this header forward-declares `IScriptEngine` inside `namespace irr`, next to the real Irrlicht `io::IAttributes`. `CScriptAttributeResult::push` takes an `irr::IScriptEngine&`. The engine class itself, `CSquirrelScriptEngine`, is moving into `tandril`, and the carve services are moving into `tandril::carve`. So every forward declaration and signature that names `irr::IScriptEngine` has to follow, or the declared type won't match the definition. I'll move the forward declaration into the existing `tandril` block and keep the `irr::io::IAttributes` declaration where it is, because that one really is Irrlicht's.

I considered a using-alias inside `irr` to keep old spellings compiling. I'm not doing that, because the aim is to stop claiming the `irr` namespace. The same edit is needed across the natives headers and sources, the player, `CScriptArguments`, and the services test. Inside `CSquirrelScriptEngine`, Irrlicht types now need explicit `irr::` qualification. A full build is the test: any leftover `irr::IScriptEngine` reference should fail to compile.